Every compile pass records the local variables of every routine it compiles, and each game file then holds those lists for its lifetime. Only a few routines ever have their locals looked at, so this costs memory and build time for data that is mostly never read. The same facts can be read from the routine's own header text when they are needed. The compiler and game files should stop collecting and storing routine locals. Lookups that need a routine's locals should get them from its header on demand.

Today CGameCompiler::Routine reads the header after '[' up to ';' and pushes the offset of each word token into m_localNames. It skips "*", and it skips tokens from other files than the routine's '['. When the closing ']' lies in the same file, it adds a CompiledLocals entry. CGameBuilder::Merge then copies these into each CGameFile's m_routineLocals and m_localNames. It skips an entry whose start is not past the last one it kept, since that file was read again, and it sorts each file's list by start. GetMemoryUse counts both vectors. All of this stays resident for every routine in every file, though locals only matter when someone asks about a name inside one routine.

I plan to drop the whole path rather than slim it down. That means the CompiledLocals and GameRoutineLocals structs, the compiler's Locals and LocalNames accessors, the CGameFile RoutineLocals and LocalNames accessors, the merge loop and the per-file sort. The resolver reads the header of the routine in question when locals are wanted, and the file's header comment should point there. I still need to check that the resolver's reading gives the same answers as the old capture. That covers the "*" marker, a header tokens from another file, a routine with no ';' before ']', and files read more than once, where the old merge kept only the first reading.

The header loop itself must stay. It still has to consume tokens up to ';', and it must put a ']' back into m_peeked so a routine with no ';' before its ']' closes correctly. EndDefinition must still get the right close token. Any caller of the removed accessors has to move to the resolver, so I will search for them. Tests should pin down three things. Routine extents and definitions stay the same with and without locals. A header ending at ']' still closes the routine. Lookups of a local name inside a routine give the same result as before.